When the tool writes its output netlist over an existing file, the result should look as if that file had been rewritten in place. It should keep the earlier file's permission bits. If the output name is a symbolic link, the file it points to should get the new netlist and the link itself should stay a link. A brand-new output should get the ordinary mode under the user's umask. An output of `/dev/stdout` should just be written to, with no stray files left in the directory. Nothing checks any of this today, so a regression in how outputs are replaced could go unnoticed.

These checks belong with the output-name tests, next to the one where single mode empties an existing output. They need more than `run_tool`. For the standard-output case I want the tool's stdout to be a pipe, and the limited-run machinery does exactly that. `Limits`, `start_tool` and `finish_tool` sit in an anonymous namespace in another test file, so I am moving them into a shared `tool_process.h` that both files include. I also want a shell-level helper, `run_in`, so I can set `umask 027` before starting `QUREL_CMD`. Where that helper lives and how it reports status still needs a look.

The mode and link test first sets up `models/kept.sp` with mode 0640. It makes `out.sp` a relative symlink to that file and runs `-i net.sp -o out.sp` on an empty `net.sp`. After the run, `lstat` on `out.sp` must still report a link. `kept.sp` must still have mode 0640 under the 07777 mask, and its masked content must equal `empty_netlist_copy("net.sp")`. I picked 0640 because under a typical umask a newly created file would get a different mode, so a replacement that drops the earlier mode shows up. A replacement that renames straight onto the link path would turn `out.sp` into a regular file, and the `S_ISLNK` check catches that. The second half runs the tool under umask 027 with a fresh `new.sp` and expects 0640, which is what 0666 minus that umask gives. This pins that a new output is not forced to some fixed mode.

The standard-output test runs with `-o /dev/stdout` through `run_limited` with default `Limits()`, so stdout is a pipe. A pipe cannot be renamed over, so the tool has to write to it directly. The console text, after masking, must contain the header fixture and the line "* net.sp is not reduced". The directory must then hold only `net.sp`. That catches a leftover temporary file, or a regular file wrongly created under a name derived from the output.

Edge cases I keep in mind: `write_file` has to create `models/` for the link target, and the symlink target is relative, so the tool must resolve it from the run directory. The `directory_iterator` listing compares filenames only, which is all I need here.